An update run changes every company's database in place, and there is no way to have the program save each company first. Today an operator has to dump every database by hand before a run, and that is easy to forget or get out of step with the run. Users want an option that saves a backup of each company right before its pass. If a company's backup cannot be made, that company should not be updated, and the report should give the cause. The backups should follow the same parallel and selection options as the passes.

The header describes one company's step: RunInputs holds what every step shares, CompanyOutcome records how a step ended, and updated() decides success from the connection, the interrupt, the lost/fault/error pointers and the lock outcome. There is nothing for a backup. The step needs a folder and the dump tool to be part of RunInputs, so every company's step gets them the same way, fixed before the run starts. I add a small BackupBefore struct with an empty folder meaning none. I also add a backupFailure string to CompanyOutcome. I keep it as a string and not another exception_ptr because the failure is explained in words, either the tool's message turned into an explanation or the dump's own failure text. The report then names it apart from lost connections and faults. updated() has to require it empty, otherwise a company whose pass never ran would count as updated.

The dump needs the server the connection opened on, and db::Database already has a Target. The header currently declares its own SessionTarget with the same six fields only for awaitSessionEnd, and endSession copies field by field into it. So I include platform/db/database.h instead of forward-declaring db::Database, take db::Database::Target directly in awaitSessionEnd, and drop the duplicate struct. This also means a new Target field cannot be lost in the copy.

Other parts have to change too. The option is parsed, stored on the form, resolved once to a tool path in the console runner, forces the console path in main, and goes into the usage text. A cancelled dump should become Interrupted rather than a backup failure. Tests should pin down that a failed backup leaves updated() false and skips the pass, that a stop during the dump reads as interrupted, and that with no folder nothing is dumped.